Each command-line tool begins with the same block of code. It parses arguments, reports usage errors and exits with the usage code, prints help, and installs the stop handler. The tools should share this startup behaviour so that it stays consistent, instead of four copies that can drift apart.

Today this file's run() calls parse(argc, argv, help) inside a try block. A UsageError goes to stderr as "<program>: <message> (see --help)" and returns kExitUsage. When help is set, run() prints kHelp to stdout and returns 0. Otherwise it calls install_stop_handler() and continues. The other tools repeat the same sequence word for word. I want one helper, start_tool, in its own header. It takes argc, argv, kProgram, kHelp and the tool's parse function, and it returns an optional Options. When the tool should stop early, the optional is empty and an out parameter holds the exit code.

I use an optional plus an exit code, not exceptions. That keeps each run() a two-line early return and keeps the exact messages and codes. parse is passed in because each tool has its own Options type, so the helper has to be a template. This file needs <optional> and the new header. A test should check three cases: a usage error gives kExitUsage and the same stderr text, --help prints kHelp and returns 0, and a normal start installs the stop handler and passes the parsed options through.